Type-ahead in the book's list boxes does not work for Japanese. Typing a kana through the input method, for example "す", does not find items written in katakana such as "スーパー丸正", or in half-width forms such as "ｺﾝﾋﾞﾆ". Users expect hiragana to find katakana, half-width to match full-width, and letter case not to matter. Typing the same letter again should step on to the next match. Kana typed in quick succession should build one word. Arrow, Home or End keys should start a fresh word.

ListBox already raises clicked() when a key press or an input-method commit moves the current row. The matching itself is left to QListWidget's inherited keyboardSearch, which compares the typed text against item text as written. That comparison cannot see "す" and "ス", or "ｺ" and "コ", as the same, so a commit through the input method misses the items people mean. I override keyboardSearch instead of filtering the events. Both key presses and inputMethodEvent already call into the base class, which routes typed text there, so the existing before/after check that emits clicked() keeps working without any change.

Each string goes through a search form: NFKC normalization folds width, toCaseFolded folds case, and code points 0x3041 to 0x3096 shift by 0x60 to reach katakana. I keep my own buffer, m_typed, and a QElapsedTimer, m_sinceTyped. Input within QApplication::keyboardInputInterval continues the word, and later input starts a new one. If every character of the word is the same, I search only that one character and start after the current row, so repeating a letter cycles through the matches. A continued, longer word starts at the current row, so "すー" can settle on スーパー丸正. With no current row the search starts at row 0. The search wraps around. If nothing matches, the current row stays. In keyPressEvent, a key that produces no text invalidates the timer so the next typing starts a new word. The header needs the override, the two members and the QElapsedTimer include.

A test should commit kana through QInputMethodEvent and check these cases: hiragana finds katakana and half-width items, a repeated "す" cycles, a case-different letter matches, an unmatched word leaves the row and the click count unchanged, and with a long interval "す" followed by "ー" moves from すし屋 to スーパー丸正.